The search code spells the "long ago" tick for a pair that has not turned the ball recently as a bare -1000, and it does so in more than one place: once as the Pair default and twice when look builds its starting pairs. The meaning is not obvious, and the copies can drift apart. I want that sentinel defined once, with a note on what it means. The whim table lookup in turn should also read more plainly. Search behaviour must not change.

Today Search::Pair defaults keepOutTick to -1000, and look builds its two starting pairs, from court_.acrossAt and court_.uprightAt, with the same literal. The number means "a tick before any plan", so a pair begins as if it had not turned lately. Nothing in the code says so, and if one copy changes the defaults quietly disagree. I'll add a named constant with a comment next to the other tuning constants such as kShortLoss and kNone, and use it in both places. I considered leaving look's brace initializers to rely on Pair's default member initializer, but spelling out the value keeps the three-field aggregate form readable and matches what it does today. The value stays -1000, so any check that compares ticks against keepOutTick sees the same numbers. I haven't checked whether other files use the same literal for this purpose; that is worth a grep.

While I'm in turn, the whim lookup indexes whims_ with third + 1, cast inline. I'll name that index slot before the cast so the expression is easier to read. It is the same index, still only used when first is set. This is a refactor only, so the test to keep is that existing search results and chosen plans are identical before and after, with no new behaviour to check.